When a document chunk is loaded, the loader finds out whether it has too many ops only while it is already decoding and storing them. A chunk that declares a huge number of rows is therefore partly decoded and stored before it is rejected, and op storage cannot be sized up front. I want the number of rows left in a run-length column to be known ahead of time, bounded by a cap so that a malformed column cannot force unbounded work. A bad column should fail at that point with the same error the full read would give.

An RleColumn decodes one slot at a time. It keeps the kind of the current run in run_ and the count still left in it in left_, and it reads run headers from cursor_ as sleb128 values: positive for a repeated item, negative for a literal run of distinct items, and zero followed by a uleb128 count of nulls. Today the only way to count rows is to call next() until the column ends, which changes the column and does work for every row. I am adding a const count_rows(limit) that works on a copy of *this, so the real column is left where it was. It adds up run lengths and stops once the total passes the limit. Any result above the limit just means "too many", so it is fine for the count not to be exact there.

I could skip items and only read the headers, but then a column that next() would reject could still be counted as good, and the error would only show up later. So I read each item through read_item. I read the one item of a repeat run, and for a literal run I read each item until the limit is reached, including what is left of the current literal run. Literal and null runs add min(k, limit + 1), so a huge declared count cannot push the total far past the limit. A header or null count that fails to decode returns BadColumn, and a failed item read returns that read's own error. The copy is cheap because the column keeps only a cursor and counters.

I am also moving ValueColumn::next out of this file, probably to be inlined in the header, which still needs a look. The loader's reserve_ops should use the new count in place of over_limit. Tests should check that the count equals the number of next() calls made until the end, both from a fresh column and from the middle of a literal or repeat run. They should also check that the result is above the limit as soon as the limit is passed, and that bad items inside literal runs give the same error next() gives.